The main-window fixture in the game list view tests is private to that one test file, but it is the natural starting point for testing other main-window features too. The commands for playing a game, showing status and taking snapshots are now being wired into the main window. Their tests need the same set-up: a window past start-up, scripted dialogs, and a record of the commands that ran. I want that fixture shared across test files instead of copied into each one. Reading back the saved game list should also be one short call, not a repeated path expression.

Today the game list view test defines `ListWindow` inside its anonymous namespace. The fixture holds a `TestEnvironment`, a `ScriptedDialogs` with nested loops enabled, the `TForm1` and a `QSignalSpy` on `TForm1::commandRun`. Its constructor prepares a ready start from the given settings and rows, shows and activates the form, and waits until `PostInitialiseDone` is set. It then clears the spy, so only commands run by the test itself are recorded. It also offers helpers for the grid, the model, names, header clicks, cell centres, integer settings and the list of commands that ran. None of this depends on the game list tests in particular. Any test of a main-window feature needs the same window in the same state, and that now includes the newly registered play, status and snapshot commands.

I could copy the struct into each new test file, but copies would drift as helpers are added. So I will move `ListWindow` as it stands into a header under the test support directory, beside `ScriptedDialogs` and `TestEnvironment`, and have the game list test include only that header. The test still calls `w.dialogs.expectMessage` and looks at `w.dialogs.records()`, so the new header has to bring in those support types. That lets the two direct includes go. The member functions are defined inside the class, so they are implicitly inline. Putting them in a header that several test sources include is fine for linking.

`Commands()` turns each spy call into a `TCommand` via `QVariant::value`, and that needs the `Q_DECLARE_METATYPE(TCommand)` declaration wherever the fixture is compiled. Leaving it in this test file while the shared header it includes declares it too would risk a clash. The declaration belongs in the shared header, once, next to the code that depends on it, so I will take it out of this file.

While the fixture becomes shared, I also want a small addition. The favourite test reads the saved list three times with `w.env.readFile(w.env.userDataPath() + "Pellmora.DAT")`. A `ListFile()` helper on the fixture that returns those bytes makes the assertions read as intent. It also keeps the file name in one place for later tests that check saving. The three checks stay exactly the same: the marked line `true,?,"Dig Dug",digdug.zip` after the first click, then the unmarked line, with no marked line, after the second click. I will also re-wrap the over-long `QCOMPARE` on the end-of-search message. The text it compares does not change.

Some details need care. The constructor uses `QVERIFY` and `QTRY_VERIFY`. Those return from the enclosing function on failure, and that still works in a constructor because it returns void. I will keep them as they are. This file keeps its own `QHeaderView` include, and the header will need its own includes too, for example for `ClickHeader`. I should not lean on includes that happen to come before it. The `FiveGames` data and the `Words` helper are specific to these tests, so they stay in the anonymous namespace here.

The main check is that nothing changes in behaviour. Every existing game list view test should pass without change, apart from the `ListFile()` call sites. The favourite round trip through the saved file is the part most worth confirming, since it now goes through the new helper. The play, status and snapshot commands will then get their own tests built on the same fixture. Those tests will probably assert on `Commands()` and on the scripted dialog records.